The remain-notification text filter keeps a record of the last kind-5 text it let through, and exposes it through an accessor, but nothing relies on it any more. That leftover state is dead weight and confuses readers. The filter should carry only the per-server kind-3 and kind-5 state it actually needs.

The filter class holds a mutex, a per-server map for kind-3 texts, and a per-server map for kind-5 texts. It also holds m_strRemainLast, a single "last kind-5" string shared across all servers, which is exposed through lastKind5(). The per-server maps already decide whether a repeated kind-5 text from the same server shows nothing. Kind 3 re-shows that server's stored minutes from those maps as well. So the global last value probably adds nothing to accept()'s behaviour. I mean to drop the member and the accessor rather than keep them half-used.

I need to check the implementation of accept() for any write to or read of m_strRemainLast, and remove it. I also need to grep the rest of the project for callers of lastKind5(). In the remain-notification test, the one assertion on lastKind5() goes away. The other assertions stay as they are and keep covering the behaviour that matters: a repeat from the same server is suppressed, a different server still gets the text, and kind 3 returns the stored minutes while recording the new kind-3 text.